The Brelva protocol helper still carries its own hand-written copy of the preset plumbing: construction and restore, Parse, Serialize, Reset, the readable dump, file writing, preset name and preset index. Other models such as Pelmor and Harvin are moving onto a common single-preset helper, so Brelva is now the odd one out, and any fix to that plumbing has to be made twice. Brelva should work through the same shared machinery as the others and keep only what is specific to the model. Its image bytes, defaults, dump text and name handling must stay exactly as they are.

Today BrelvaProtocolHelper does everything itself. A file-local Layout() builds a static ImageLayout once, with global runs, 48 pads from image offset 52, knobs at 484, sliders at 532 and transport keys at 580. Parse checks the length, unpacks into m_preset and then forces SceneName[50] to '\0'. Serialize zero-fills kImageLength bytes before packing. RestoreInitialState zeroes the struct and calls Reset, and Reset applies the per-field defaults. ReadableSerialize fills a dump buffer of kDumpCapacity. ToFile, ToReadableFile and GetPresetName are thin wrappers around base-class helpers, and SetPresetIndex just stores the index in global.preset. Almost none of this is specific to Brelva.

The shared header now includes PresetHolder.h and points to holder::SinglePresetHelper as the thing a Model plugs into. Going by the contract the old in-header PresetHelper described, the model supplies kImageLength, a file buffer size, and static BuildImageMap, ApplyDefaults and WriteDump. Pelmor and Harvin are already being reshaped this way, with their image builders becoming BuildImageMap. I am following that pattern instead of keeping Brelva's own overrides. A separate Brelva path is exactly what drifts out of step with the others.

The model-specific parts carry over almost word for word. The body of Layout() becomes BuildImageMap and returns the layout by value, and the holder presumably caches it. Reset's body becomes ApplyDefaults(BrelvaPreset&), working on the record it is given instead of m_preset. ReadableSerialize's body becomes WriteDump(dump::Builder&, const BrelvaPreset&), and the final CopyOut moves into the holder. The helper's constructor, RestoreInitialState, Parse, Serialize, ToFile, ToReadableFile, GetPresetName and SetPresetIndex all go away here. The anonymous-namespace Layout() goes too. The class declaration in the header has to change to derive from the holder, and I still need to check what it calls the file and dump capacities. Today those are kFileBuffer and kDumpCapacity, and the holder may expect other names.

The edge cases are the behaviours Brelva had that the shared code may not. Parse forced the last name byte to '\0'. If the holder does not do that, a full 51-byte name read from a device could reach GetPresetName unterminated, so I need to check whether the holder terminates the name or lets the model hook in. Brelva's Serialize zero-filled the output buffer, while the old template's Serialize did not. Any image byte that no run covers would then keep whatever the caller left in it. I need to confirm whether Brelva's runs cover all kImageLength bytes, or whether the holder clears the buffer. The old template also zeroed the record before unpacking, which Brelva did not. That should be harmless, but it is a change in behaviour.

The holder probably relies on the old template's assumptions: a standard-layout, trivially copyable record whose first member is global, holding the 51-byte SceneName and a preset byte. BrelvaPreset has to meet them. If the static_asserts carry over, they will tell me. Default construction must still start from a zeroed record and then apply the defaults, because Brelva's RestoreInitialState memset first, and any field the defaults skip has to read 0.

Tests should pin down that a fresh helper serialises to the same bytes as before. Parse followed by Serialize of a captured image should give the image back unchanged. A name filling all 51 bytes should come back terminated, and SetPresetIndex should still land in global.preset. The readable dump text and both file outputs should match the current output exactly.